The tests for Tab order and for the order in which controls are created check exact name lists copied from the real forms. They restate the form descriptions instead of testing the ordering rules, and they break whenever a form is edited, including by work that does not touch ordering, such as adding event handlers to controls. They also never exercise cases the real forms happen not to have. I want the tests to check the ordering rules themselves: on a small form built to exercise them, and as general properties that every real form must keep.

At present, FocusMovesThroughTheControlsThatTakeItByTabIndex compares FocusOrder for the main, console, about and donate forms against hand-written name lists. It also checks that the last entry of InTabOrder is "Image1" for the donate form and "Line1_0" for the about form. LabelsAreMadeRightBeforeTheFieldsTheyNameAndTheFieldsStayInTabOrder does the same with CreationOrder on the main form. These lists are copies of the descriptions, so any edit to a form means editing the test too. The form descriptions are currently gaining `.on` entries and a load hook through FormFor, so these tests now track content unrelated to what they are meant to check.

The rules themselves come from the test names and comments. Tab order follows tabIndex, and controls without an index come last. Focus order keeps only the controls that take focus. A label is created right before the field it names. The real forms only partly exercise these rules. In them no focusable control lacks a tab index. So I'll write a small form of my own, kShuffledForm, in which "late" has index 4 but is written first. A button and a picture have no index. A label with index 0 points through labelFor at a text box with index 2. A picture with index 1 is the one that can be pressed. I'll reuse WindowId::frmDonate for its ids, since the id only has to be well formed. Its expected orders can then be spelled out exactly. InTabOrder gives label, pressable, field, late, then the two unindexed controls in written order. FocusOrder drops the label and the unindexed picture but keeps the unindexed button last. CreationOrder moves the label from first place to just before its field.

For the real forms, I'll replace the name lists with properties. Among the indexed entries of InTabOrder, tab indices strictly increase, which also rules out duplicates. The check only runs when the current entry has an index, so the unindexed tail passes. FocusOrder must have as many entries as std::ranges::count_if over the controls with TakesFocus. Each entry must take focus, carry a non-negative index, and come in increasing index order. The non-negative index check is stricter than the rule: the shuffled form shows an unindexed button is still reached. I'm keeping it as a property of the shipped forms, meaning every focusable control in them should be given an index. count_if needs <algorithm>. I'm assuming TakesFocus is the predicate FocusOrder already uses, which still needs a look to confirm it is reachable from the test.

For CreationOrder on every form, the result has the same size as the form's controls, so nothing is dropped or doubled. Any control whose labelFor.number is nonzero is directly followed by the control with that id. I'll ASSERT rather than EXPECT that the label isn't last, so the test doesn't index past the end. One edge case is a label naming a control that doesn't exist. The id check catches it.

A shared Names helper and a kForms array remove the repeated lambdas. SCOPED_TRACE with the form's name tells me which form failed. The AccessibleName check for Text3 and the system colour checks stay as they are.

kShuffledForm uses positional aggregate initialization for FormDesign. If FormFor adds a load field at the end, it is left at its default here, which is fine for a form that is never opened. I still need to confirm that the trailing member has a default and that `{}` works for an empty menu.